The styles part of an .xlsx reads its numeric attributes (numFmtId, fontId, fillId, borderId, theme and indexed colours, tint, charset) more loosely than the sheet and workbook parts read theirs. "12abc" passes as 12. A tint of "INF" passes as infinity. A value with surrounding XML whitespace or a leading "+" is rejected, although the reader accepts it elsewhere. The same attribute text should give the same number wherever it appears in the workbook. The whole text must be the number, with XML whitespace allowed around it. Anything else falls back.

The styles handler has its own two helpers, AttrUInt and AttrDouble. Each calls std::from_chars on the attribute and keeps whatever it produced, with a default fallback of 0. It never checks that the parse consumed the whole string, so "12abc" becomes 12. It never checks for a finite result, so a tint such as "INF" is stored as infinity. Because from_chars accepts neither leading whitespace nor a leading "+", " 3" and "+3" silently become 0. The sheet reader already has a stricter ParseDouble that trims XML whitespace, accepts "+" and demands the whole text and a finite value. It also has its own AttrDouble and AttrInt. The two parts therefore disagree on the same input, and that disagreement is the bug.

I could tighten the styles helpers in place, but then two copies would drift apart again. Instead I want one set of functions in a shared header, xlsx/attr_values.h. Its comment states the rule once: the whole text is the number, XML whitespace around it is allowed, and anything else is no number. The header declares ParseXmlDouble, ParseXmlInt, AttrDouble, AttrInt in two overloads, and AttrUInt limited to 0 through 2^32 − 1. Both this file and the reader include it, and each drops its private copies. The reader also moves its serial-day arithmetic out to a serial_date header, but that is separate from the parsing.

The shared declarations have no default arguments, so every call here has to pass 0 explicitly. That applies to the theme and indexed colour indices, tint, numFmtId in both numFmts and cellXfs, fontId, fillId, borderId and the font charset. Keeping 0 as the fallback preserves today's behaviour when the attribute is absent. Requiring it in the call makes the choice visible. FlagElement and ParseArgb are unaffected.

Several cases change meaning. A negative or over-32-bit value for a uint attribute should still fall back. That means AttrUInt has to range-check a wider parse rather than rely on from_chars failing. An empty string falls back. A fraction or exponent is a valid double but not a valid integer, so "12.5" as an id falls back. An out-of-range double like "1e999" must not become infinity. Charset keeps its low-byte mask after the parse, so that line only gains the explicit fallback. A styles file that wrote " 3" for fontId will now resolve to font 3 instead of font 0. I think that is the intended correction.

A test should run the three readers over one table of texts with distinct fallbacks: −1 for double and int, 7 for uint. The table should cover a whole number, surrounding whitespace, a leading plus, trailing letters, a fraction, an exponent, overflow of the double range, INF, a negative, a value beyond 32 bits, and the empty string. It should also check that nullptr gives the fallback. That pins down the shared rule, and with it the styles handler's behaviour.